The player reads program files (bitmaps, sounds, data records) whole, with no limit on their size. A damaged or wrong file that is huge is pulled fully into memory before its format is even looked at, and when a read fails, the caller gets no reason: the bitmap loader can only say "file cannot be read". Each reader should take no more than its format can hold. Where the format says so, that limit comes from the file's own header. A file refused as too large should be reported at start-up, and any other failure should carry its real reason.

Today `ReadProgramFile` opens the path as given, or falls back to what `MapPath` finds, and hands the descriptor to `ReadOpenFile` with `SIZE_MAX` as its limit. It throws away the reason into a local string. `ReadOpenFile` already knows how to refuse a file above a byte count. `ReadFirstBytes` asks one byte more than a limit that is below its 65536-byte thread room, so a too-large small file shows itself in one read. After that, an fstat check on size and type runs before the rest is read. The machinery exists, but program files never use it, and their callers cannot learn why a read failed.

I want callers to say what bound their format has, in one of two ways. The first is a fixed byte count, which the record reader can pass from its largest file. The second is a function that works out the limit from the head of the file, which bitmaps and wave files need. The head-based bound is only known after the first read, so in that case the first read always asks the full room. The shortcut for a file that has ended must then also check that `first.size() <= maxBytes`, because the read may have come back longer than the bound. When that check fails, the flow goes on to fstat and the size check, which refuses the file as too large. The room size moves into the shared header, because the bound functions in the bitmap and wave code need it too. The inner loop's `asked` becomes `room` so it no longer sits beside the outer name.

Some records are read as a fixed block whatever the file's length. For a fixed bound below the room, I add a first-bytes-only option. It asks exactly `maxBytes`, with no extra byte, and once fstat confirms a regular file, it keeps what was read instead of refusing. Folders, pipes and devices are still refused before that point.

Refusing because of size has to stay distinct from other failures. Only oversized files should reach the report, and a missing file must not. So `ReadOpenFile` returns a three-way outcome instead of a bool. `fail` and `failEmptied` take the outcome, which defaults to a plain failure, and both too-large sites share one reason string. `ReadProgramFile` then calls a sink when the outcome is too large. The sink is a plain function pointer kept in an atomic, because start-up sets it while reads may run on other threads. It defaults to nullptr, meaning no one is told. `ReadWholeFile` keeps its existing behaviour by wrapping its limit as a fixed bound. The missing-file reason becomes a shared constant, so callers and tests can compare against it.

Other things change alongside. `ReadProgramFile` gains the bound and a reason out-parameter. The bitmap loader passes its header bound and lets the reason through as its error. The record reader passes a fixed bound. The existing case-lookup test needs the new signature with an unbounded limit. I should probably check every other caller of `ReadProgramFile` for a suitable bound.

The test should pin a head-derived bound with a function that reads the first byte as thousands. With head 1, a 1000-byte file is read and a 1001-byte file is refused. With head 200, a 100000-byte file beyond the room is read whole. With head 50, a file of that size is refused. With head 0, a one-byte file is refused. Each refusal should tell the sink exactly "file.dat : larger than N bytes" and leave the bytes untouched. Reads that succeed should tell the sink nothing. Finally, a missing file should return `kNoSuchFile` with no report, and the sink should be cleared afterwards.